When following logs, a row that arrives late is silently dropped. Its createdAt falls before a time window behind the watermark, and the follow then assumes it was already printed. Follow should instead print every row it has not printed before, however old its timestamp. It should suppress only true repeats, identified by id, and memory must stay bounded on long runs.

Today follow_tail keeps a RecentRowIds keyed by place on the time axis. It computes a horizon as the watermark minus k_follow_memory_window. retain_unseen_rows discards any timed row older than that horizon outright, without consulting the id set. forget_rows_before then trims timed ids behind the horizon and the oldest beyond k_follow_memory_cap. So a row delivered late with an old createdAt is treated as printed even though it never was. The bookkeeping is also complex: timed and untimed ordered sets, and ids that get moved up to the watermark when met again.

I want to drop the time axis and hold only ids, in the order they were printed, capped at k_follow_memory_cap. The first-printed id gives way when the set is full, so a set plus a FIFO of pointers into it is enough. The remaining limit is only the count, not age. Untimed rows and repeats within one batch are handled the same way, and rows without a text id are still always kept. The window constant probably becomes unused and needs a look. Tests should pin three things: a late old row is printed, a repeat is suppressed with or without a time, and at the cap the first-printed id is evicted.